GDI calls that take a DC fail silently when handed a null, deleted or non-DC handle, so GetLastError tells callers nothing. They should report ERROR_INVALID_HANDLE the way Windows does. SetPixel and SetPixelV need this too, so callers can tell a bad handle apart from other failures.

Right now SetPixel calls locate and returns CLR_INVALID when either the Dc or the target surface is null. It never touches the last error. SetPixelV checks lookup_dc first and then calls SetPixel. So a dead or null DC gives back CLR_INVALID or FALSE with whatever error was left over from before. The other DC entry points are getting a shared helper, dc_or_error, which wraps lookup_dc and sets ERROR_INVALID_HANDLE when the handle isn't a DC. SetPixelV can simply switch to that helper.

SetPixel is different because it goes through locate and never calls lookup_dc directly. So I'm splitting its null test. A missing Dc sets ERROR_INVALID_HANDLE and returns CLR_INVALID. A valid DC with no surface still returns CLR_INVALID but leaves the error alone, because that is not a bad handle. The outside-clip path should stay as it is. For SetPixelV with a bad DC, the helper fails first and short-circuits, so SetPixel is never reached and the error is set only once. The test should check that SetPixel on a deleted DC returns CLR_INVALID with ERROR_INVALID_HANDLE.